The new ripped-album import screen and the collection chart window have no help pages. Pressing help on either one finds no page to open, unlike the CDDB import and statistics screens. Each should open its own page, ripped-import.html and charts.html.

HelpPages() maps a form's objectName to an HTML help file. Today it knows Form5ip5c (cddb-import.html), Form13a–Form13c (statistics.html) and the other existing screens. The new ripped-album import screen comes in through the exchange openers and a new submenu entry. The chart window is hooked into the statistics screen by AddChartMenu. Neither one has an entry in this table, so a help lookup for them probably finds nothing. I am assuming the two screens set their objectName to Form5ip5d and Form13d, which follows the existing naming series. I still need to check that in RippedImportScreen and CollectionChartWindow, because a mismatch would fail silently.

The fix is to add two entries to the static hash. Reusing cddb-import.html or statistics.html would be wrong, because these screens do different things. ripped-import.html and charts.html must also exist in the help bundle. A test should resolve Form5ip5d and Form13d to those two file names, and should confirm that each screen's objectName matches its key.